Picking a venue or species in the trip filter should match that exact name only. Today a name that begins another seems to pull in the longer one too: choosing "Mill" may also show "Mill Pond" trips, and "Cod" may also show "Codling". That gives misleading counts and lists. A chosen name should match a whole name, ignoring letter case and stray spaces.

The filter most likely compares the chosen venue or species against each trip's value as a prefix or substring. That lets "Mill" take "Mill Pond" and "Pike" take "Pikeperch". A species field can hold several names separated by commas, such as "Pikeperch, Perch". The intended rule is that each comma-separated entry is one whole name. It should be trimmed and compared to the chosen name without regard to case. The venue gets the same whole-value comparison. I will fix that matching inside applyFilter, or inside whatever helper it uses for venue and species, rather than patch single cases. The free-text word search is a separate part and is probably meant to stay a looser search, so I'll check that I don't change it.

The test has to pin down the tricky edges. Matching ignores case, so "Cod" matches "cod". Trailing spaces don't count, so "Pike" matches "pike ". An entry with an inner space, "Cod Codling", is a single name and matches neither "Cod" nor "Codling". In a list, "Perch" and "Pikeperch" each find the trip holding both, while "Pike" does not. For venues, "Mill" must leave out every "Mill Pond" trip. I'll run these as a table of filters with the expected shown indices and use describe(filter) in the failure message.